The History overlay lists past draws but gives no sense of how the balance has moved over time. It should show a balance chart inside the overlay, one that can switch between all events and the last 1000. The footer hint should tell players how to do this.

Right now DrawHistoryOverlay builds the panel steps and draws them, and that is all. The footer only lists scrolling, recall and close. The chart image is built elsewhere: KeepBalanceChart remakes it when the view is stale or when ChartRect times the screen scale changes size. The input handler toggles the range on the chart key or on a click inside ChartRect. So this file only has to draw the chart into History.ChartRect after the panel steps. It should skip drawing when History.Failed is set, which is the same case in which KeepBalanceChart declines to make a chart. The footer text also has to mention the A key and clicking the chart to switch between all and the last 1000.

I draw the chart here rather than making it inside the frame draw, because the query and the fold over a 100,000-draw ledger cost enough that they have a benchmark of their own. Drawing only blits what was already made. I still need to check that ChartRect is set by BuildHistoryOverlay, so that the rect at draw time matches the one the chart was sized from.

A test should pin down three things. A failed view draws no chart. After the range is toggled, the chart reflects the new range. A resize or a scale change gives a chart at the new size.